Two slow-download tests build the same incompressible archive of ten airport files with copied code. Only the file size and the starting seed differ. I want one shared way to build these archives, so both tests stay in step and later tests can reuse it.

Today each of the two slow-archive tests, ArchiveTest.aSlowArchiveIsNeverThrownAwayAndAnExitKeepsWhatArrived and ProgramProcess.aSlowArchiveKilledHalfWayIsResumedAtTheNextStart, carries its own loop. The loop fills a string with pseudo-random lowercase letters from a linear congruential step and pushes ten items named archive/stock/A0.xml to A9.xml. The files differ only in size (96 KiB and 90 KiB) and seed (12345 and 4711). The test-support header already holds zip helpers such as withLongerClaimedSizes in namespace testsupport, so a helper taking size and seed belongs there. It needs cstdint for std::uint32_t. It must keep the exact recurrence and the order in which the generator advances across files, so the bytes each test produces stay the same.

The process test compares A9.xml against the local content string, which the helper no longer exposes. It should compare against items.back().content instead. That is the same last-filled buffer, because each item copies content after it is refilled. The archive test already reads items.front().content. No behaviour should change, so the existing tests passing unchanged is the check.